The copy code mixes "grey" and "gray" even though the public flag is OpenGrayscale, so names and comments drift. Please standardise on "gray" in the copy job, converter and tests. Also, the copy path keeps its own private "armed" marker for a movie's copy start time; that marker should live with the movie timing code so both sides agree on it.

Right now MovieCopyToSurface checks m->CopyStart against a file-local constant, kCopyStartArmed, set to 0xFFFFFFFFu, and stamps MovieTimerMs() when it matches. Whatever arms CopyStart probably writes that same value from elsewhere. A private copy of the sentinel here can silently disagree with it. The cleaner fix is to drop the local constant and compare against a single value declared in core/movie_timing.h, which this file will then include. I'd rather not keep a local alias that points at the shared one, since that is just another name to keep in sync. Before I settle it I still need to check that every writer of CopyStart uses the shared name.

The spelling work is a rename only. CopyJob::Grey becomes Gray, kCopyGreyPixels becomes kCopyGrayPixels, and the gray chroma row and the test locals follow. The kMovieCopyFlags comment here gets "gray" too. Behaviour must not change: the chunk cap at the gray row length and the zero chroma offset stay as they are. The existing tests, including the renamed GrayStaysGray, should still pass untouched.